When a point is reevaluated and none of the rows before the newest one holds an earlier evaluation of it, the reevaluation count is not reset. It keeps the count from the previous reevaluation of a different point, so the label comes out as, say, "4RE2" instead of "4RE0", and that other point's rows are left to be averaged in. The count and label must always belong to the current point, and be zero when nothing is found. Separately, I want one place that reads the trial number a label holds, for both ordinary and reevaluation labels. It is asked of every row, so it has to be cheap.

Today DetReEvTrialNo walks rows 0 through UBound()-1 and compares ReEvLabelBase of each row's label with the base of ReEvTrial. It writes NoOfReEvFound only inside the match branch. When nothing matches, the value left by the last reevaluation survives, and the label ReEvTrialNo is built from that stale number. That is the bug. Each row also goes through ReEvLabelBase, which builds a trimmed string and an uppercased copy just to test one label.

I'll move the search into a function, EarlierEvaluations(rows, base, end), that returns the rows before `end` whose base is `base`. DetReEvTrialNo passes UBound() as `end`, so the newest row is still not searched. It then always sets NoOfReEvFound to the size of the result. ReEvFoundTrackNo is replaced only when something is found. With zero found, the old list stays, and I'm relying on readers honouring NoOfReEvFound; that still needs a look at the averaging code. For matching I'll add HasBase, which skips leading blanks, compares the base as a prefix, and then accepts either "RE" (any case) or only trailing blanks, scanning blanks eight bytes at a time. Because the base contains no "RE", this should agree with BaseOf. A label like "4 RE1" has base "4 ", not "4", and HasBase rejects it too. ReEvLabelBase keeps its behaviour but goes through a copy-free BaseOf.

The label-number reader gets an inline fast path for digits padded with blanks, the way trial numbers are stored. It reads at most 15 digits and requires only blanks after them. Anything else goes to a fallback that trims, takes the base, flags a reevaluation when "RE" cut something off, and parses with TextToNum. So a leading blank, a reevaluation label, or more than 15 digits all take the slower route.

The tests should pin the stale-count case. Start with NoOfReEvFound at 2 from an earlier run and no earlier match; expect a count of 0, the label "4RE0", no errors, and a check that the newest row really is excluded. For label numbers, cover plain and blank-padded digits, " 7Re3  ", lowercase "5re1", a ten-digit value, a 31-digit value through the fallback, "RE4" (no number, but a reevaluation), "abc", and the empty label.